The tedious interop test crashes instead of skipping on machines without npm. When npm cannot be launched, the test errors out rather than being skipped with a clear reason. It should skip gracefully whether npm is missing or the registry is unreachable, and the skip message should mention both causes. That way developers and CI hosts without Node tooling get a clean result instead of a spurious failure.

InstallTedious takes an exclusive flock, checks for node_modules/tedious/package.json, and otherwise runs npm install through test::RunProgram. Only a nonzero ExitCode is turned into an Error string. If the npm binary is absent, RunProgram probably throws rather than returning an exit code. That exception escapes the function before close(Lock) runs, leaking the descriptor, and it fails the test instead of reaching the GTEST_SKIP path. So I wrap the RunProgram call in a try block, catch std::exception, and store what() in Error. The lock is then always closed and the optional error flows back as before.

I could add a separate existence check for npm on PATH, but catching at the call covers that and any other launch failure in one place, and it keeps a single error path. The skip message in ExecSqlBatchExecSqlCancelAndLogin also needs to say "no npm, or registry unreachable" so the reason is accurate. A test should confirm that with npm removed from PATH the case reports as skipped with the exception text, not as failed.